The program now measures a power curve and keeps it in powercurve.csv, but the frame simulator cannot check it. Its generated turbine wanders at random and depends on timing, and replaying a file means writing raw frames by hand. I want the simulator to take a simple table of wind against watts, with optional RPM, and send frames that sweep the wind up and down through that table. The frames should be exact and repeatable, so the curve the program builds can be compared with the table. This is done with a new --curve option and a --sweep length.

Today the simulator has two sources of frames. It can loop over the lines of a --replay file, or it can step its turbine model by the elapsed time and turn that into raw fields. Neither works as a reference for the new power curve. The model's output depends on the seed and on how fast frames go out, so I cannot say in advance which watts belong to which wind. A replay file would work, but someone would have to work out raw counts for every wind by hand and redo them whenever the table changes.

So I am adding a third source next to the other two, chosen with --curve FILE. It loads a small table into a CurveTable. Each frame is built by curveFrame from nothing but the table, the frame number and the sweep length. It does not use the clock or the random generator, so every --rate sends the same sequence, and a run with --count gives a known set of frames. --sweep sets the length of one full up-and-down cycle and must be at least 2. When it is left at 0, the cycle is 10 frames per 0.1 of wind, which is 5 frames per tenth each way. --replay and --curve cannot be used together, because the frame loop can only take one of them, and silently ignoring one would be confusing.

The wind moves in whole tenths, from the table's lowest wind rounded up to the highest rounded down. I do this because the program rounds wind to one decimal, so frames between tenths would add nothing to the check. Each frame takes the watts and RPM for its wind, interpolated linearly between the rows. Beyond the ends of the table, the end rows' values are used. The frames then have to come out right after the program's calibration. The voltage field is 532.48, which is meant to give exactly 13 V. Current is 512 plus watts / 13 × 10, written to the hundredth, so the watts should land within 0.07 W. RPM is sent as RPM / 30 for an RPMDivider of 2. Wind is sent as wind × 1.6. These constants assume the calibration in the delivered settings.cfg, so I still need to check them against that file. The help text tells users this.

Parsing should be forgiving about layout and strict about meaning. A '#' starts a comment, and commas count as blanks. Empty lines are skipped. Each line needs two or three numbers, and every number is checked with toNumber and reports its line number. Winds must start at 0 or more and rise strictly. RPM must not be negative. A table needs at least two rows. The R tag is sent only if every row has an RPM, so a table with some RPM values missing does not send zeros that look like real readings. Watts may be negative, which allows a curve that dips below zero. If the wind range covers less than one tenth, steps is held at 1 so the period never becomes zero.

Elsewhere, parseOptions gains the two options, the usage text describes them, and main builds the table once before the loop, then chooses it in the frame branch after replay. The table is kept in a unique_ptr, which needs the memory header. The random fault shaping that comes after choosing the frame probably still applies when --faults is given.

A test should check that frame 0 carries the lowest tenth and that the middle of the period reaches the highest. It should check that two runs, or two rates, with the same --count give identical output. Between rows the watts should interpolate as expected and stay within 0.07 W after the program decodes them. The R tag should be absent when a row has no RPM. The parser should reject winds that do not rise, lines with the wrong number of values, and using --replay and --curve together.